Running the converter with `--help` or `--version` today does not give help or a version. The argument is rejected as a bad parameter, and a broken `morvane.cfg` can end the run before that. With no arguments, the only guidance is the short usage text. It does not give each option's default and meaning, the files the program reads and writes (including where the error log goes when it cannot be written beside the program), or the `MORVANE_THREADS` variable. As the first argument, `--help` should print all of that and `--version` only the banner. Both should exit cleanly without converting anything or touching the log.

`RunMorvane` always prints the banner line first. If there are no arguments it prints `UsageLines()`, flushes and returns 0. Any other argument goes through the normal path: read the configuration, register the options, then walk the arguments. A leading `--help` therefore probably ends up as "Error: bad parameter: --help". Before that, a bad value in `morvane.cfg`'s `[defaults]` can stop the run. The usage text alone never says what each option defaults to or means, where `errors.log` lives, or that `MORVANE_THREADS` sets the worker count.

I'll check the first argument right after the banner, before anything reads the configuration or registers options. `--version` then flushes and returns 0 with only the banner printed. `--help` prints three things in order:
- the usage lines;
- a blank line, then the option lines from the option table;
- a fixed tail listing `morvane.cfg`, `colors.cfg` and `errors.log`, with the `$XDG_STATE_HOME` / `$HOME/.local/state` fallback, and `MORVANE_THREADS`.

I considered making help and version rows in the option table. I rejected that because the table's options are echoed and applied in order, and the configuration would still be read first, so a bad default would still kill `--help`. Accepting them anywhere was also wrong. Arguments are processed left to right, so by the time a trailing `--help` appeared, earlier files would already have been parsed. Keeping both first-only, with the exact lowercase double-dash spelling, keeps the rule simple. Every other placement or spelling stays an unknown option, as before.

The option lines must come from the table, so each row needs a default and a meaning. The table test should now require every option to have a setting, and a bad-value message only for those that can fail. The tail text has to describe the error-log fallback the log code now implements. That is: an absolute `XDG_STATE_HOME`, else `HOME/.local/state`, under `morvane/errors.log`.

In the in-process `Entry` tests, I'll write a `morvane.cfg` with `treshold=0`. That value would otherwise end the run, so it proves the configuration is not read. Then I'll check several things:
- `--help` followed by junk (`-zz` and a file) prints exactly banner, usage, blank line, option help, blank line and files text.
- `--version --help` prints only the banner.
- No values or aliases are registered, and `error_count` stays 0.

A second test pins the negative cases, each in a fresh run:
- `-help` and `--HELP` are bad parameters.
- `-s --help` echoes `static_anims=1` and then rejects `--help`.
- A missing file followed by `--version` reports the missing file first and then the bad parameter.

These confirm the check really looks only at position one.

For the real executable, I'll write a bad sprite and pass it after each flag. `--version` must print only the banner. The `--help` output is compared only on its banner-plus-usage prefix, since the in-process test already covers the full text. No `errors.log` may appear beside the program, and no `bad` output directory may be created. That shows nothing was parsed or converted and the process ended cleanly.